On software GL, the presenter's sharpen reads its texels with textureGather by default whenever the context supports it. At 1080p that pass draws slower than fetching one texel at a time. The presenter should default to the faster path. Gathering should stay available for tests and benchmarks that opt into it.

Right now the presenter starts with m_gatherAllowed set to true. Any context that has textureGather therefore builds the GATHER form of the sharpen. Gathering does run fewer instructions on software GL. The catch is that it loads every texel once for each channel, so the full-window 1080p pass ends up slower than plain fetches. The fix I'm choosing is to flip the default to false and keep allowGather as the opt-in. The other choice would be to drop the gather path entirely, but the benchmark's range(3) still compares the two forms, so I want to keep it. m_gatherFailed keeps its role as the fallback for when gather is allowed but doesn't work.

The header comments need rewording to match. allowGather(true) now opts in, and it should say why the default is off. forceVariant should note that a forced variant runs its stages as if they were on, because variants leave out their uniform tests. The benchmark's range(3) comment should mark 0 as the default. For tests, I'd pin down that a fresh presenter uses per-texel reads. Tests should also check that both the gather and non-gather forms still match the CPU reference.